The model-bytes fuzzer only exercises the first-match and all-matches lookup modes, and it builds a fresh trie for each mode. It should also cover the last-match lookup mode and switching modes on one trie. Stemming should respect whether the trie permits direct output rather than always forcing it.

Right now the fuzz entry point loops over LookupMode::kFirst and LookupMode::kAll. For each mode it calls trie_from_model_bytes with that mode baked into ModelOptions, skips the mode if parsing fails, and then stems a handful of words. It always passes true for the direct-output argument of stem_word. That hardcoded true probably drives stem_word down a path the trie may not actually permit. The fuzzer also never touches kLast, and it never changes the lookup mode on a trie that already exists.

I'll parse once with kFirst and return early if parsing fails. Then I'll iterate kFirst, kLast and kAll, calling set_lookup_mode on the same trie and reusing one StemScratch across all modes. This exercises mode changes after construction and scratch reuse, which the per-mode rebuild hid. For stem_word I'll pass the value from direct_output_allowed(). I still need to confirm that set_lookup_mode and direct_output_allowed exist on the trie type and behave sensibly when called after construction.